While an upload sits waiting on the serial line, the program does nothing else. A read can wait for its full timeout, and a write for a time that grows with the buffer length, and during that wait the GUI window does not repaint and the terminal front end cannot show progress. The wanted outcome: callers can register something that runs regularly, at a short fixed interval, for as long as a read or write is waiting. Timeouts, deadlines and the bytes on the wire must stay exactly as they are today.

Today the termios backend blocks in a single poll for the whole remaining time. ReadByte computes a deadline of readMs_ from now and polls with RemainingMs(deadline). Write allows writeMs_ per byte and polls for POLLOUT with whatever time is left. Nothing runs until data comes, an error occurs or the deadline passes, so a one-second wait for a firmware answer freezes the window for that second. RemainingMs also truncates with duration_cast. When less than a millisecond remains, the read loop gets 0, polls with no timeout, sees that the deadline has not passed yet and loops again, spinning.

I want a hook the caller sets on the backend, with a default that does nothing in the base class. When a hook is set, each poll is capped at IDLE_SLICE_MS, and the hook is called whenever a poll times out, except a read's poll that times out once the deadline has passed. It receives the milliseconds waited since the read or write started and the milliseconds left before the deadline. The deadline is computed once at the start and never moves, so slicing cannot lengthen a wait. The hook only observes. I could have added a callback argument to ReadByte and Write, but a setter keeps those signatures alone, and the serial layer can store the hook globally and hand it to each newly opened port. The recording wrapper has to forward the hook to the backend it wraps. Without a hook, Slice returns the full remaining time, so behaviour is unchanged.

I will also switch RemainingMs to round up with std::chrono::ceil. A fractional millisecond then becomes a 1 ms poll instead of a 0 ms busy loop. In Write, a result of 0 still ends the wait with a failure, and rounding up means that only happens once the deadline has really passed. In the read path, after a timed-out poll, the deadline is checked before the hook runs, so the hook is not called once the wait has expired. Write calls the hook when r == 0 and then falls through to the revents check, which is harmless because revents is empty after a timeout. EINTR still retries without calling the hook. The hook must not call back into the driver, and the header comment should say so.

Elsewhere, the command-line front end sets the hook to drive the terminal view's LineWaits and clears it after the upload. The GUI probably uses the hook to repaint while leaving user input for later processing points, and that still needs a look.

Tests should pin down several things. A silent 3000 ms read must still time out no earlier than 3000 ms, and no later than that plus about one slice. The hook must be called at least once every 50 ms or so, with waited plus left close to 3000. A full upload with and without the hook must put identical frames on the wire. A window test should show that painting happens during a line wait, while a click is only handled after the wait ends.